The reference station panel logic only works by driving a toolkit: opening it from the type 1, type 2 or CMR+ count box writes straight into named controls (Edit1, Edit6, Panel2 and so on). Tests and fuzz targets must fake a whole window just to learn what the panel would show, and a string-keyed map stands in for the panel's contents. I want the panel's behaviour available as plain values: whether a click on a given count box opens the panel, and what positions and hints it would show. The window can then apply those values, and everything can be checked without any toolkit.

Today this header declares `ShowBasePanel`, the three click handlers `Edit3Click`, `Edit4Click` and `Edit8Click`, and `SpeedButton4Click`, all of which take a `Toolkit&`. For inspection there is `PanelViewAfterClick`, which takes a click name as a string and the identifier boxes Edit12..Edit16 as a map. It returns an optional map from control names to texts. That helper effectively replays the handlers against a pretend window. The panel's knowledge, meaning which source feeds which box and how metres become box texts and geodetic hints, is tangled up with control names.

I'll separate the two. A `PanelFill` holds the six value texts (X, Y, Z, antenna height, east and north offset) and the three hints for the X, Y and Z boxes, and `FillPanelFrom` builds one from a set in metres. The click becomes a `PanelSource` enum rather than a string. `PanelViewFor` returns whether the panel opens and an optional fill. The fill is optional because the type 2 box can open the panel with nothing to put in it, and then the panel keeps its old values. The identifier boxes drop out of this header. `SpeedButton4Click` and the handlers probably move into the window code, which now just applies a `PanelView`. Both fuzz targets and the panel tests lose their toolkit and call `PanelViewFor` for each source. The whole-analysis target compares results rather than recorded controls.

The tests should pin down a few things. Each box opens only when its own message count is nonzero, whatever the other counts are. Type 1 fills from the type 1 position, with the exact padded texts and the latitude and ellipsoidal height hints. Type 2 prefers the station information, then type 1, each only when received more than three times. When neither qualifies, type 2 opens with no fill. Since `PanelView` and `PanelFill` default their equality, whole views can be compared directly against `FillPanelFrom` results.